The manuscript count always reads a text as Aozora-style notation. It cannot count a manuscript written in another notation, one that can start new sheets. The refresh path needs to count in the chosen notation and use the page size wherever a notation's new sheets shape the total.

RefreshInputs holds the characters per line, the ruby switch, the stopwatch flag and the start time. It has no notation and no lines per page. The counting side calls countText, and its cache key covers ruby, chars per line and the kinsoku set. So the only count it can make is the plain Aozora one. Notations that begin a new sheet need to know where a page ends. Otherwise the manuscript-line total is wrong. I'm adding a notation field that defaults to Notation::Aozora and linesPerPage with a default of 34, so existing callers keep today's behaviour. That means including text/notation.h in this header.

countStream then switches to countInNotation and keys its cache on the notation. It keys on linesPerPage only when the notation isn't Aozora, so that changing the page size under Aozora doesn't trigger a needless recount. Probably the callers still need a look, so they fill in both fields from the user's settings. A test should check two things: an Aozora count ignores linesPerPage, and a change in either notation or page size under another notation invalidates the cached count.